The program has no way to open or save early-repayment plan files (.crplan), and the desktop does not associate them with the program. People need to keep a plan in its own file and reopen it later. Double-clicking a .crplan file should launch the program, as .crp files already do.

FormPort gives the forms their file dialogs. It has an open dialog and a save dialog for payment files, plus a save dialog for CSV export. Nothing asks the person for a plan file. I'm adding two virtual hooks. One opens a plan file. The other saves one and takes an `offered` path, which is the plan's own file or an empty string. Both default to nullopt, so ports that don't override them behave as if the person cancelled. PlannerPort implements both against its own plan folder, so plan dialogs don't share the CSV folder. The registration in crp1Click gains a second entry for .crplan, and its message mentions both extensions.

This test fake has to keep compiling and should also script the new dialogs. I'm giving it separate queues for plans to open and plans to save, filled the same way as the existing `take` queues. It also records each offered name in `offeredPlans`. That lets planner tests check that saving offers the plan's current file, or an empty string for a new plan. They can also check that a cancel (nullopt) leaves things unchanged.